The printed planner pages draw only the three classical cycles. When someone chooses extra cycles such as wisdom or spiritual for the chart, they do not appear in the planner's day cells at all, so the printout no longer matches what the user asked for. The planner should draw each chosen extra cycle in its own colour in every day cell, the same way the chart and the readout now carry them. Pages with no extras should look exactly as they do now.

The report page already takes the user's cycle choice: `DrawReportPage` draws `cycles.Shown()` and fits a legend of more rows, in a smaller font, when extras are chosen. The readout lists the extras too. The planner is the gap. I build a `ui::PlannerDocument` from a title and a `PlannerRequest`, and its pages come from `DrawPlannerPage`. The request needs to carry the cycle choice, and the planner painting needs to use it so that each day cell gets a bar for every shown cycle, in that cycle's colour.

I will pass the choice through the request instead of adding a separate argument to `PlannerDocument`. This differs from the report document, which takes the choice as a separate argument, but existing callers that build requests with brace initialisation can leave the choice at its default. I expect a default-constructed `chart::CycleChoice` to mean classical only, but I still need to confirm that. With that default, unchanged requests should still print the classical cycles and nothing more.

The test works on pixel colours. I paint page 0 of a one-month planner (birth 1980-01-04, day 2024-06-15) twice, once with the default request and once with `CycleChoice::FromNames("wisdom,spiritual")`. I count pixels exactly equal to `ui::RgbFromBgr` of the colours of `kEveryCycle[9]` and `kEveryCycle[6]`. The classical page must have none of either. The extras page must have more than 30 × 10 of each. That threshold rules out the legend key alone, which would be a small sample, and proves the bars reach about thirty day cells. I need to check that no classical element happens to share those exact colours. I also need to check that antialiasing leaves enough pure-colour pixels to clear the threshold.